The X11 probe that our window tests use can read pixels, but it cannot tell what the window manager actually shows. A test cannot read a window's title as the X server holds it, such as _NET_WM_NAME, and it cannot find where the decorated window sits on screen. We want both, so tests can check what a user really sees and not only what Qt believes.

Today the probe opens its own display connection and answers questions such as "what colour is on screen at this point", taking one pixel with XGetPixel. It gives no view of window properties or geometry. I want two more queries. The first is a text property read by name. I take the atom with XInternAtom and read the whole value with XGetWindowProperty, from offset 0 and with LONG_MAX / 4 as the length, so a long title is not cut short. That needs <climits>. I accept any type and decode the bytes as UTF-8. When the call fails or the type comes back None, the window lacks the property, and I return std::nullopt. That lets a test tell "no title" apart from an empty one. The decoding assumes 8-bit data, which holds for UTF8_STRING titles but probably not for every property. The buffer must be freed with XFree.

The second query is the frame. A reparenting window manager puts the client inside its own window. Qt's geometry therefore says nothing about the decorations. I climb with XQueryTree until the parent is the root and free each children list as I go. Once there, the attributes' x and y are root-relative, which means screen coordinates. I add twice the border width to the width and height. A window without a frame is already a child of the root, so the loop ends at once and the window's own rectangle comes back, which is what the header promises. A test should check a known title, a missing property, and a frame that contains the client.